Cancelling a catalogue read asks too often. Today Esc, the Cancel button and closing a window all ask the owner "Soll das Einlesen wirklich abgebrochen werden?" before anything stops, and answering No lets the read go on. For an ordinary read that question only gets in the way: a cancel should stop the read at once, leave no row of the volume behind and report "Abbruch durch Benutzer.". The question (message 177, with No as the default) should remain only in the middle of a file's test read. There, Yes stops the read and No lets both the test read and the whole read finish normally.

At present a stop request goes through the owner. RequestCancel calls the owner's confirm hook, and the tests count how often it is asked through owner.confirmations. If the owner refuses, the read runs to its end, as RequestToStopThatTheOwnerRefusesLetsTheReadGoOn shows for both Esc and a window close. If it confirms during a test read, the read stops without a second question, as ConfirmedRequestStopsATestReadWithoutAskingTwice shows. So every way of cancelling asks first. The only reason to ask is that a large file's test read is the one moment where the user may have hit Cancel by accident.

I want a plain cancel to take effect immediately. The question should come from the reader only while a file's test read is running, shown as a real message box with Yes/No, the question icon and the second button as default. I prefer that to keeping a confirm hook on the owner and teaching each owner when to use it. The reader is the only part that knows it is inside a test read, so the decision belongs there. The owner's confirm path probably becomes unused and needs a look once the callers stop going through it.

In the reader test I drop the refused-request test and replace the test-read test with one that runs twice, Yes first and No second. The case that reads through then comes last and leaves its rows in place. Each run builds a fresh pReader with setFileRead and setFileReadComplete on, and uses the 300000-byte gross.bin so a "Lese Datei:" status is certain to appear. The status hook must fire the cancel only once per run. In the No case, further "Lese Datei:" statuses would otherwise cancel and ask again. I keep a cancelled flag and assert afterwards that it was set, so a run that never reaches the test read cannot pass quietly. The recorded boxes are cleared and scripted with the answer before each run. At the end I reset owner.onStatus to nullptr so the lambda, which captures locals by reference, does not outlive them.

The test should pin down several things. There are exactly two boxes per run. The first is the question text with style kYesNo + kQuestion + kDefaultButton2. The second ends with "Abbruch durch Benutzer." for Yes or "Das Einlesen ist abgeschlossen." for No. Read returns false for Yes and true for No. The volume has 0 rows after Yes and 2 after No. I print the last box's text on failure, since that is where a wrong outcome shows first. The separate anonymous namespace that held the old tests is no longer needed, so it merges into the one already there.

Other tests change with this. The wizard test that asked and branched on Yes/No for Esc, the Cancel button and the close box now expects the read to stop without a question: no row, the wizard waiting on its last page, and a second Cancel closing it. The end-to-end menu test expects a single box ending in "Abbruch durch Benutzer.", no row for the volume, an unchanged tree, and no orphan rows in the catalogue file.